Several GUI tests wait for work that the code under test schedules a little later: an alert box, a backup-recorder warning, a jingle, a step back after pause. Each test writes the same wait by hand, with a single-shot timer, a flag and a qWaitFor with a 10 s cap. The copies have drifted. Some tie the timer to a widget, one to nothing, and one checks the flag with QTRY_VERIFY. I want one shared way for these tests to say "wait until anything scheduled before now with a shorter delay has run", so the tests read the same everywhere and stay reliable on a loaded machine.

Today each test in this file, for example MainWindowLink and MainWindowBackupRecorder, starts a QTimer::singleShot of 200 or 150 ms on `f.window` that sets a local `passed`. It then spins QTest::qWaitFor on that flag for up to 10000 ms. The reasoning holds up: Qt fires timers with equal or shorter remaining delay first, so once our longer timer has fired, the 100 ms alert timer has already run, however slow the machine is. The problem is not correctness. The same three lines are repeated with small differences, and in this file the reused `passed` flag has to be reset by hand before the second outage.

I am adding one inline helper to the GuiTest namespace in the shared test header, next to RegisterGuiTestApplication. It takes the delay and returns whether the timer fired. It owns a local QObject as the timer's context, so the lambda cannot run after the helper's `fired` goes out of scope, even when the wait times out. It keeps the existing timeout budget as 10 s on top of `ms`. I prefer this to tying the timer to the window, because the helper should not depend on what the test has available. The header also needs to include QTimer.

The call sites keep their delays: 200 and 150 here, 30 for the jingles and backup warnings, and 150 for the transport pause. They keep using ASSERT_TRUE, so a timer that never fires still stops the test instead of letting it check stale state. The comments shrink to just the delay of the code under test. After this, each test should still count exactly one lost-link box per outage and one tip per distinct error code.